Canon 10-bit raw frames wider than 1600 pixels come out with zero-valued samples left as black dots; these sensors write 0 for bad pixels. Those zeros should be filled from nearby samples of the same colour so the image is clean.

The Canon 10-bit loader unpacks packed rows into the frame, and the existing test only checks white level, byte order and that no data error is reported. It probably does nothing about zero samples, so on the wider sensors, where 0 marks a bad pixel, those zeros stay in the output. I want a zero-repair pass that runs only when the width is strictly greater than 1600. It has to run after the whole frame is loaded and not row by row during decode, because same-colour neighbours in the Bayer pattern are two rows and two columns away, and the rows below are not decoded yet. It should average only non-zero neighbours, stay inside the frame edges, and leave non-zero samples alone. I still need to check whether a similar helper already exists that I can reuse.

For the test I build a 5 by 1608 frame in which every sample is 500 except row 2, which is all zeros. Column 800 sits far from any edge. Its same-colour neighbours in rows 0 and 4 are 500, so the repaired value at (2, 800) should be 500. I also check that (1, 800), which was never zero, stays at 500.